The Wine-driven window tests each do the same housekeeping in their own way. Every screenshot caller builds its own path from MORVANE_SHOTS. The window test also replays a recorded apply, which forces it to kill and relaunch the program with transcript settings and to poll the progress bar by hand. The stress and sandbox runs re-implement a whole installation instead of sharing one. I want the window test to cover only layout, view toggle, focus, status line and bar. Screenshots should be taken one uniform way and skipped quietly when no folder is set. The driver should offer only what its callers still use.

Today the window test's fixture has its own `Shot` helper. It reads MORVANE_SHOTS, builds `shots + "\\" + name + ".bmp"`, and calls `SaveWindowBitmap` only when the variable is set. The sandbox test builds the same path with a lambda that adds a "sandbox-" prefix, but it calls `SaveWindowBitmap` without checking that the variable is set. So every caller owns the path rule, while `SaveWindowBitmap` takes a full path and knows nothing about the folder. I'll move the rule into `SaveWindowBitmap`: it takes a bare name, reads MORVANE_SHOTS itself, and returns false without touching the window when the variable is empty. It still sleeps its 400 ms first, so an unset folder still costs that pause. The fixture's `Shot` then goes away, and the two call sites pass `L"window-compact"` and `L"window-expanded"` directly. The expanded shot still fires only for height 6150.

The biggest piece is `TheApplysProgressReachesTheBarWhileItRuns`. It doesn't test the window at all. It kills the app, relaunches it with MORVANE_TOOL_MODE=transcript, goes through the start confirmation, and spins for up to 60 s. Each pass polls PBM_GETPOS on the bar's inner child with its own `SendMessageTimeoutW`, collects distinct positions, and asserts more than 3 intermediate values and a final 0. It also checks `kRunInputs` disabled on the first move, `kStageDone` as the box text, and `ExpectIdle`. That is a run's behaviour and belongs with the shared runner the stress and sandbox tests now build on. I'll drop it from this file, which also lets the include of run_support.h go. Whether the runner or a matrix row reproduces the transcript case still needs a look before I call the coverage kept.

With that test gone, `App::Kill` has no caller here. I'll remove it from the driver, along with its declaration in app_driver.h. I still need to grep for other users first.

`App::ClientRect` had one caller, `ClientHeightTwips`. I'll inline a `GetClientRect` on `app.main()` there, like `WindowWidth` already does with `GetWindowRect`, rather than keep a one-use method.

The bar polling should become a reusable driver call. I'll add a method that reads PBM_GETPOS from the inner child of ProgressBar1 (dialog id 1, as the old loop used) through the shared `Send`. I'm tempted to leave `SetText`'s hand-written timeout send alone, but that keeps two styles. Instead I'll give `Send` a timeout parameter defaulting to 5000 and route `SetText` through it. One subtlety: the old `SetText` returned true when the send itself succeeded, regardless of the result. Through `Send`, a failed send yields 0, so I'll compare the result to TRUE. WM_SETTEXT returns TRUE on success for edits and statics, which matches, but a combo text set that returns something else would now read as failure. I'll check the combo callers.

The stress and sandbox tests become parameterised fixtures on the shared runner and lose their hand-rolled launch and list helpers. The sandbox logs each status once and maps the runner's steps to numbered screenshots. Its shot names no longer carry the "sandbox-" prefix unless the runner's `Shot` adds one; I'll confirm that rather than assume.

For tests: the window suite should still pass with MORVANE_SHOTS unset, leaving no files behind, and produce both bitmaps when it is set. `ClientHeightTwips` must give the same values in the view-toggle test as before. If the transcript apply is to be kept, a runner-based test should pin down that the bar shows several positions strictly between 0 and 100, ends at 0, and leaves the inputs disabled while it moves.